The comments in the tab-delimited import fuzz harness are wordy: the file header spells out every property in one long sentence, and the note on unmarked input takes three lines to say something simple. They should say the same essentials more compactly, so the harness is quicker to read.

The header currently claims four things: only the names, question texts and answers of the 68 lines change; nothing beyond line 68 matters; the result is a normal completion or the 16-bit overflow; and plain code-page input yields exactly what the column rules give. I want it down to two lines. The first and third claims are the core contract and stay. The other two are not worth carrying in a short summary, but I need to check that whatever checks back them are still described clearly enough where they are made.

The comment above the size check explains that unmarked input, read in one chunk, is UTF-8 when it is valid UTF-8 containing non-ASCII, otherwise the code page. It also says lines end at CR or CR LF, a lone LF stays in the line, and this holds unless there is no CR at all. I can fit all of that except the one-chunk reading into two lines by putting the lone-LF rule in parentheses. I am leaving the code itself alone: the BOM and UTF-16 early return, the 65536-byte limit and the UTF-8 decoder. Because nothing in the logic changes, there is no new behaviour for a test to pin down. The harness only needs to build and run as before.